Writing the entry point to a full device such as /dev/full currently fails without an error. The short line sits in the stdio buffer, and some C libraries do not report the failed flush from fclose. The write should fail with "No space left on device" and a non-zero exit.

Right now write_file in this file calls fwrite only when size is non-zero and treats anything other than one item as a failure. After that it relies on the close inside the commit step to surface later errors. For a large image, fwrite itself hits the full device. A short payload such as the entry-point line only gets buffered, though, so the error appears only when the data is flushed during fclose. Some C libraries swallow that failure there. The result is a silent success, and the output-entry path reaches it.

I'll call fflush right after the write and before anything closes the stream. Its failure goes down the same branch: save errno, discard the output, and print "Could write: …". I'm not relying on the commit step's check, because whether it reports that error is exactly what varies between libraries. The flush has to run even when size is zero, and that is harmless. A test should write the entry to /dev/full. It should expect "No space left on device" followed by the message that the entry point could not be saved, with exit status 1.